Accepting a found calibration asks "The log is calibrated already. Replace…?" even when the user has only set the dip scale. The program asks for that scale first on every log, so the question always appears and is pointless. Accepting should ask only when there is real calibration work to lose.

Today `CalibrationCommands::accept()` guards the replacement with the `calibrationMade` helper. That helper counts the work as calibrated if `calibrationOf(work)` has a scale, any rows, or a left or right edge. The dip scale is the first thing the program asks for on every log, so after a normal open-and-define-scale the helper is already true and the yes/no question fires every time. I'll narrow the guard to `!session_.work().depthRows.empty()`, since hand-placed depth rows are the only work worth a question. With that change `calibrationMade` has no callers, so I'll drop it. Edges probably sit with the rows anyway, but that still needs a look.

The new test opens log.bmp and defines a linear scale only. It asserts that a scale exists, runs find, and clicks accept. It expects no questions to be recorded and seven rows for the 800-row labelled log. The existing reject test should still check that hand-made rows prompt.